The command-line measuring tool reports loudness for each file on its own, with no way to get album figures. An album's integrated loudness and range should be judged from the gating blocks of every track pooled together, exactly as one measurement would be. Averaging per-file numbers gives the wrong result.

Right now updateIntegrated reads the meter's own integratedHistogram. It takes the total, returns noLoudness when the count is zero, applies the −10 relative gate through LoudnessHistogram<1000>::relativeGate, and converts the gated mean square to loudness. All of this writes straight into integratedReading, so the calculation only ever works on this meter's histogram. To pool an album, I need that same calculation to run on a histogram merged from several files. I'll lift it into a static integratedOf that takes a histogram and returns the float. updateIntegrated then just assigns the result. Copying the gating math into the album code would risk the two drifting apart, so I'm not doing that.

I'll add the IntegratedHistogram and RangeHistogram aliases so callers can name the types. The header will expose integratedGatingData and rangeGatingData for the album code. The empty and fully gated cases must both still return noLoudness. A test should check that integratedOf on a meter's own histogram equals its integrated reading bit for bit, and that it gives noLoudness on an empty histogram.